The exam session keeps its own copies of facts that already live elsewhere: the type of the question on show, the paper's explanation date, and a private table of exam lengths per subject. These copies can drift from the paper and from the bank's own rule for exam length. For example, the on-screen question and the reported question type could disagree during navigation. I want the session to read these directly from the loaded paper and the bank. I also want the explanation site's base address, and the bank-file check at startup, to come from the explanation-address code so the app no longer needs the session header for them.

Today Session caches three things. It stores currentType_ whenever showQuestion runs. It copies paper_.settings.explainDate into explainDate_ in usePaper. And it works out the exam end time from a local examSeconds that returns 45 minutes for Km1 and 30 minutes otherwise. Separately, start, jump and goToCard each call showQuestion and only then assign current_. Each cache is a second source of truth. The exam length one is the worst, because the bank probably already has its own per-subject minutes in bank::examMinutes, and a local table silently ignores any change there.

The ordering is a real hazard. showQuestion goes on to restore the stored answer, and restoreAnswer branches on the question type and reads answer(number). If current_ is only updated after showQuestion returns, anything that consults current_ during the call sees the previous position. I want current_ to be correct before the screen is built. That means the position has to be owned by the display path rather than patched by three callers afterwards. I need to make sure showQuestion, or whatever it calls first, actually sets current_, because I am dropping the trailing assignments from start, jump and goToCard.

With current_ reliable, currentType() can be derived rather than stored. It looks up question(current_ - 1) and returns that question's type. When there is no question it falls back to bank::Judgement, and the header comment says so. Before start, current_ is 0, so the lookup is at -1. I need to confirm that question() returns nullptr for a negative position rather than asserting. restoreAnswer and pressLetter switch to calling currentType(). Calling it twice per loop in restoreAnswer is a cheap lookup, so I won't hoist it. The explanation check reads paper_.settings.explainDate directly, so the field goes. The end time becomes addSeconds(drawnAt, examMinutes(subject) * 60), with the minutes widened to int64 before the multiply. When the paper names no subject, examEndTime_ is left untouched as before.

defaultExplainBaseUrl has nothing to do with sessions. I move its declaration and definition next to explanationAddress and isRegularFile, where the ExplanationPages site base belongs. The app file that only included the session header for it can drop that include. The bank-location helper currently rolls its own is_regular_file with an error_code. It should use exam::isRegularFile instead, so "a regular file is there" means the same thing in both places. That is one fewer system_error include. I should grep for other callers of defaultExplainBaseUrl so they pick up the new header.

I considered keeping currentType_ and just moving the current_ assignment earlier. But the stored type would still be a copy that could go stale. Deriving it costs nothing and removes a member from the header along with explainDate_.

Tests should pin down a few things. After start, jump and goToCard, currentQuestion() and currentType() match the question displayed, including during restoreAnswer, so a multiple-choice answer restores into boxes and a single-choice answer into radios. pressLetter on a single-choice question selects rather than toggles. currentType() is a judgement before any paper or past the end. The end time for each subject equals drawnAt plus the bank's minutes times sixty. The explanation link is offered according to the paper's explainDate. Finally, the bank detection in the app still finds a bank file and treats a missing one as absent without throwing.